The store-file tests build their fixtures (a plain text file, a file with a broken header, a store with scrambled pages, another program's database) through small helpers that only report true or false. When one of those setup steps fails, the test stops at a bare "expected true" and gives no hint which step went wrong or what the numbers were. This file also carries its own private copies of file read/write helpers. Fixture failures should name the failing step and its values, and the file should use the project's shared test helpers for reading and writing whole files.

Today each fixture maker in UnusableFileIsMovedAsideUnchanged is a std::function returning bool. The maker for damaged pages writes a large Volume value through a RegistryStore, reads the file back, returns false if it is smaller than 4096 bytes, fills everything past that offset with random bytes and returns the result of WriteFile. The foreign-database maker returns whether its sqlite3_exec succeeded. The loop then wraps everything in ASSERT_TRUE(c.make(path)). So a writeRaw that returns a non-zero code, a file that is too short, or a write that fails all end up as the same bare "false". The file-local ReadFile and WriteFile helpers behave the same way: an empty array or false on failure.

The makers return bool only because gtest's fatal assertions need a function that returns void. I'll change the makers to std::function<void(const QString &)> and put the assertions where the checks happen. That way ASSERT_EQ on the writeRaw result shows the actual code, ASSERT_GE on the byte count shows the size, and ASSERT_TRUE(made) marks the failing SQL step. The caller then uses ASSERT_NO_FATAL_FAILURE(c.make(path)), so a failed setup still ends the test before the before-snapshot is taken, and SCOPED_TRACE still says which case it was. One alternative is to keep bool and add messages to every return false. That doubles the reporting code and still hides the values, so I'm not taking it.

For file I/O I'll drop the local ReadFile and WriteFile and call the shared ReadBytes and WriteBytes. Because I wrap WriteBytes in ASSERT_NO_FATAL_FAILURE and use no return value, it probably reports its own failure with a fatal assertion and returns void. I still need to check its signature, and check that ReadBytes returns a QByteArray the same way ReadFile did. Otherwise the comparison of the set-aside copy with the before bytes no longer means the same thing. The same swap applies in StoreDamagedWhileOpenIsSetAsideOnTheNextCall, which overwrites the open store with 8192 'x' bytes, and in UnreachableFolderGivesEmptyReadsAndLostWritesQuietly, which makes a plain file so the settings folder path runs through it.

Order matters in a few places. In the foreign-database maker, sqlite3_close has to stay ahead of ASSERT_TRUE(made), or a failed exec would leave the handle open. In the damaged-store maker, the RegistryStore lives in an inner block. An early return from ASSERT_EQ still destroys it, and on success it is gone before the file is read back, so the bytes on disk are complete. ASSERT_NO_FATAL_FAILURE inside the range loop returns from the whole TEST, which is what the old ASSERT_TRUE did too.

This is a pure test refactor. None of the code under test changes. The checks that give these tests their meaning stay as they are: exactly one set-aside file, byte-for-byte equal to what was there before, and exactly one message naming it. The file's own SetAsideFiles helper stays as it is.

What the tests should pin down is what they already do, now with clearer failure output. Each unusable file is moved aside unchanged with one message, a store damaged while open is set aside on the next call, and an unreachable folder gives empty reads and quietly lost writes. I'll also try breaking a fixture on purpose, for example by lowering the 3000-byte value so the file stays under 4096 bytes, to confirm the failure now shows the actual size and the case name.